Bench output does not record the conditions a run was made under. The CSV and the printed summary give the numbers but not the setup behind them, so results from different configurations cannot be told apart later. Both outputs should carry a description of the run setup.

Today `writeCsv` starts directly with the header row of figure names from `figures(FrameRecord())`. `writeSummary` prints a line with the size, frame count, frame time, path-time range and renderer, and then goes straight to the per-figure min/median/p95/max table. Neither output says anything else about how the bench was configured, so a saved CSV or summary cannot be matched to its settings. I plan to give the recorder a `setup` string, filled in by whoever drives the bench, and write it into both outputs. In the CSV it goes first as a line starting with "# ", so it reads as a comment and the header and data rows keep their layout. In the summary it goes as its own line right after the bench line.

Adding a member means the recorder's declaration and the caller that sets it also have to change, and that still needs a look. If `setup` is empty, the CSV gets a bare "# " line and the summary a blank line. That is harmless, but any CSV reader has to skip '#' lines, so the loaders in use should be checked. A test should assert that the first CSV line is the comment holding the setup text and that the header row follows right after it.